Recursive backups silently lose files in deep trees. The directory walk stops twenty levels below its start, so anything deeper, such as node_modules nested inside node_modules, never reaches the archive and nobody is told. A folder the project names that does not exist (an unmounted USB drive), that is really a file, or that cannot be read also just yields nothing. The walk should reach every level the tree has without running out of open files, and it should still avoid loops. Each folder it cannot find or list should be reported with the reason, so the backup can say what was left out.

Today TDirSearch has a hard ceiling, kMaxListings = 21: the start directory and twenty levels below it. Anything deeper is skipped, and the existing test pins that down by building a 22-level chain and checking that f20 is found but f21 is not. The header comment says linked directories are never descended into, "which also keeps link loops out", so the depth cap is not what prevents loops. It looks like a guard against holding one open directory per level. Whatever the reason, files are dropped without a word, and a start folder that is missing or unreadable gives the same empty result as an empty folder.

Raising the constant would not fix this. If the walk keeps a descriptor open for each level, the depth it can reach is still bounded by the process's file limit, and it fails in a worse way near that limit. I want the walk to hold one listing per level of the current path: the names read from that directory and not yet visited, with the directory closed once it has been read. Memory then grows with the shape of the tree, not with descriptors. Symlinked directories are still not followed. A directory that is the same as one of its ancestors, such as a bind mount of a parent, is passed over so that no loop begins. The header comment needs rewriting to describe this instead of the 20-level limit.

For reporting, I plan a callback on the expansion settings that receives the directory and the errno whenever a directory cannot be listed or its entries cannot be looked up. The walk carries on with the rest. ENOENT means the folder does not exist, ENOTDIR means the path is a file, and EACCES means it cannot be read. The backup side can then turn these into "folder not found" or "folder not readable" lines in its report and mark the run as incomplete. That reporting code still needs a look to confirm it formats these as expected.

The depth test builds 60 levels, each with one file, and adds a symlink at the bottom that points back to the top of the chain. It walks with the mask "*". It checks three things: exactly 60 files come back, the deepest Depth() reached is kLevels + 1, and the number of entries in /proc/self/fd at that deepest point equals the count before the walk. The symlink check shows that a link loop adds neither files nor depth. The descriptor check is the real test of the design. It depends on /proc being present, which is acceptable for this project's test environment.

The reporting test expands a path under an unmounted /media location and a path below a regular file, a.txt. It expects no results and the two calls in order, with ENOENT and ENOTDIR. The EACCES case needs a directory set to mode 0. Root ignores that mode, so that part runs through the unprivileged helper, with the "open" sibling made accessible to others first. It checks that the readable folder's file is still found and that only "locked" is reported, with EACCES. Because the check runs in another context, it prints the counts to stderr when it fails so the failure can be diagnosed.

The test file needs cerrno for the error codes, cstdio for that fprintf, and the unprivileged support header. TDirSearch must also expose Depth() so the test can see how far down the walk has gone.